In the spectrum pane, the texts drawn over the plot collide. The cursor readout and the A/B labels, the hover readout box, the masking callout, the lens label and the peak tags each pick their own spot, so they run into one another and into the header's title, reference and balance texts. In a narrow pane it gets worse. Hidden buttons also leave empty gaps in the button rows. I want every overlay and header text kept clear of the others. If a text has no room, it should be left out instead of drawn on top of something.

Right now each painter works out its own position. The header is drawn by `paintHeader (g)` and the balance line by `paintBalanceLine (g)`, with the line's spot coming from `balanceLineArea()`. The overlays in `paintCursors`, `paintHoverReadout`, `paintMasking`, `paintLens` and `paintPeakTags (g)` only share one reference point, `firstFreeY()`. `CursorPainter::paint` takes that y, puts the readout at it and puts the labels at `firstFreeY + readoutHeight + 2`. `hoverBoxFor` only decides between the right and the left of the pointer. None of them knows where the others went, so collisions are expected whenever several are shown at once.

Each painter could be taught to dodge the others, but that spreads cross-knowledge through every painter and leaves the order in which they yield undecided. I would rather do one layout pass in the component. `headerPlaces()` returns a `HeaderPlaces`, holding the text boxes of the title, the reference and the balance line plus the lowest edge of them and of the buttons. `paintHeader` and `paintBalanceLine` then take those places and stop computing their own. After that, `overlayPlaces` fills an `OverlayPlaces` in a fixed order. The readout and the cursor labels go at the top below the header, then the hover box by the pointer, then the masking callout and the lens label from the plot's bottom-left. Each box has to stay clear of the ones placed before it, and a box with no room stays empty. I pull the title out into `headerTitle()` so that measuring it and drawing it use the same string. I keep a `headerPlaces (bool balanceShown)` overload as well, probably because `firstFreeY` needs the header's bottom independently of whether the balance line is drawn in a given paint.

`CursorPainter` changes to match. It takes the readout and label boxes instead of `firstFreeY`. It gains `readoutBox` so the layout can ask where the readout would sit. `labelBoxes` takes the row's top directly. An empty label box still draws the cursor's dot, and an empty readout box means no readout. The hover box gets a private overload that avoids the readout. `paintPeakTags` takes both sets of places so the tags can stay clear too. Measuring text may allocate, so `hoverBoxFor` and `firstFreeY` lose `noexcept`. `overlayPlaces` needs the masking region that is named, which is where `MaskingRadar.h` and `<optional>` come in. I pass it as a pointer to an optional, which probably means null when there is no masking callout to place.

The buttons need fixing as well. Their rows are laid right to left with fixed gaps, and hidden slot buttons and CLR still take their gaps. I move that into a separate layout helper that is fed only the visible buttons. Since button visibility now affects placement, `refreshSlotButtons` has to trigger a new layout.

The scale labels are cached and redrawn only when the size changes. The tone-match view shows the difference's level scale instead of the level's, so the cache probably goes stale when the view is toggled. I add `scalesShowToneMatch` to record which scale the layers hold, so they are redrawn when that changes.

Edge cases to cover are a very narrow or short pane, cursors placed with only one active, a pointer near the right edge beside the readout, the balance line absent, and every slot button hidden. Tests should pin down that no two non-empty boxes from `overlayPlaces` overlap each other or any header box, and that a box lacking room comes back empty. They should also check that a cursor with an empty label still paints its dot. The button layout should leave no gap for hidden buttons and should squeeze the leftmost ones first when the pane is narrow.